Under a tight memory limit, reading a large picture can kill the whole program. zbar does not check its own allocations, so when one fails, the process crashes instead of failing cleanly. The reader should notice beforehand that the scan won't fit and report being out of memory as an ordinary failure. It must never crash, whatever the limit.

Right now ScanWithZbar creates the zbar image and hands the pixels straight to zbar. zbar keeps a one-byte-per-pixel black-and-white copy, plus every stretch of a row or column that looks like a finder pattern. It never checks whether its allocations succeed. Under RLIMIT_AS or RLIMIT_DATA, a failed allocation inside zbar probably ends the process, because no exception can come out of it. Catching errors after the fact cannot fix this. The only place to refuse is before zbar is called. So I size the scan's worst case up front. The most finder-like picture I could build, a one-pixel 1:1:3:1:1 grid both ways, came to 15.4 bytes a pixel; noise is about 1. I will allow 20 bytes a pixel plus 4 MiB fixed, in a function ZbarScanBytes, and hold a MemoryClaim for that many bytes for the whole scan. The claim throws std::bad_alloc when the room is not there, and the header comment should say so.

The width and height multiplication has to be done in 64 bits, or large pictures will overflow. Elsewhere, the look copies also need claims, so that a copy made on the helper thread cannot take the room already claimed for a scan on this thread. Two looks should run in parallel only when there is room for both. A test should fork a child for each limit from 30 to 200 MB, run it on 4000×4000 noise, and check that the child exits normally with either no code found or the out-of-memory sentence.